Opening a session document whose path names a FIFO (named pipe) hangs for ever, because it waits for a writer that never comes. Opening such a path, or a device, for reading should fail at once with the usual "Error loading file" message, and the session already open should be left untouched.

Today CFile::Open calls ::open on the path with the caller's flags and only then runs fstat to reject directories. On a named pipe, that open blocks until a peer opens the other end. When a document is loaded from a FIFO, the UI thread therefore hangs inside open, before any kind check can run. A device such as /dev/zero passes the check too, so a read never reaches an end. So I open with O_NONBLOCK to make the open return at once, and then fstat. Read-only opens of anything that is not a regular file fail with ERROR_ACCESS_DENIED. After that I clear O_NONBLOCK with fcntl so later reads and writes behave as before, and if that fails I close the descriptor and report the errno. Write opens are not restricted, so /dev/null still works. A nonblocking write open of a FIFO with no reader fails immediately with ENXIO.

The session-file test should create a FIFO with mkfifo and open it as a document. It should check that OnOpenDocument returns false, that the message box text is the path followed by "\n\rError loading file", and that GetPathName still names the good file. In the CFile tests I want cases for the pipe, opened for read with shareDenyWrite, and for /dev/zero, both giving accessDenied. I also want a write open of the unread pipe that fails, and a write to /dev/null that succeeds.